The shape editor's model and box classes don't compile. They declare and call a member function named `default`, which is a reserved C++ keyword, so no standard compiler accepts them. The point buttons' members are also named `Add` and `Remove`, unlike the camelCase names used everywhere else in these classes. I want the classes to build again, with clear names that follow the existing style. Reset, add and remove should behave exactly as they do now for the page, the box and the tests.

Today `ShapeModel` puts its two default end points back through a member called `default()`. The constructor calls it. `setShape` calls it when a curve has fewer than two points. `setProfile` calls it whenever parsing fails: a bad count, a count below 2 or above `maxPoints`, no opening parenthesis, or fewer points read than were asked for. `ShapeBox` forwards to it the same way. Because `default` is a keyword, none of these declarations or calls can compile. No spelling or qualification gets around that, so the only fix is a new name.

I'll name it for what it does, `resetToDefault`. A bare `reset` could be read as clearing more state than the points. While I'm renaming things I'll also turn `Add` and `Remove` into `addPoint` and `removePoint`. The old names are capitalised unlike their neighbours, and they say nothing about what they add or remove. The bodies stay as they are. `addPoint` still refuses when point editing is off or the count is already at `maxPoints`. `removePoint` still refuses on either end point.

The renames have to reach both headers, the `ShapeBox` forwarders, `ShapePage`'s add and remove click handlers and the editing-table tests. Other callers probably exist too, so I'll search the project for the old names. The existing tests should pass unchanged apart from the names. Those cases pin down that adding does nothing at 500 points, that adding inserts after the current point, and that removing keeps the ends. I'd like a case confirming that `setShape` with fewer than two points falls back to the default curve.